The MIME extraction code names its internal types with a leading "T" (the part header, the extractor, the MIME leaf, the attachment file set, and related helpers such as the answer reader and codec streams). The rest of the project's modern C++ code does not use that prefix, so these names read as leftovers and make the code inconsistent. These internal types should lose the prefix. Client-facing types that callers already name, such as TPop3Client and TMailMessage, keep their current names. Behaviour must not change at all; this is purely a naming cleanup.

Today this header declares `class TMimeExtractor` with an explicit constructor taking `TPop3Client&`. Its `MainHeader`, `SplitMultipart` and `ExtractSinglePartAttachment` members return or take `TPartHeader`. The private helpers `TakeDisplayText` and `ExtractAttachment` take `const TMimeLeaf&`, and the attachment files are held in a `TAttachmentFiles files_` member. The free function `IsAttachment` also takes `const TPartHeader&`. The comment above the class names `TAttachmentFiles` in prose. None of these are types a user of the client constructs directly; they are plumbing between fetching and MIME walking. The prefix is the only thing setting them apart from the rest of the codebase's naming.

I'm renaming them outright: `PartHeader`, `MimeExtractor`, `MimeLeaf`, `AttachmentFiles`. The alternative would be to introduce the new names as `using` aliases and keep the old ones. That leaves two spellings for every type and no pressure to ever drop the old ones, and these types are internal, so there is no outside caller to protect. I'm deliberately leaving `TPop3Client`, `TMailMessage` and `codec::TUUProcessor` as they are. The client and message types are what callers work with. The decoder belongs to the codec side and probably deserves its own decision. Member names, the `client_` and `message_` references and the `lastEvents_` time point stay exactly as they are. So do the doc comments, except where they spell a type name.

The rename has to land everywhere at once or nothing compiles. The extractor's implementation file uses `TMimeLeaf` in `DisplayLeaf`, the `TPartHeader` overload of `IsAttachment`, and every `TMimeExtractor::` qualifier. The MIME walk header defines the leaf struct and declares `WalkMime`. The fetch code uses the extractor, the answer reader and its limits type, and the dot-stuffing enum. The codec stream base and its memory stream are in scope, along with the subclass that lets events flow during decoding. The view helpers use `TStringList` and the leaf and header types. I also need to fix prose comments that mention the old names, like the one on `TAttachmentFiles` here. Otherwise the comments point at types that no longer exist.

Since nothing functional moves, the main check is that the whole project builds and the existing tests pass untouched. A search for the old prefixed names should turn up only the types I'm intentionally keeping. Any existing test of display-part selection, attachment detection and multipart splitting should give identical results before and after. No new test logic is needed beyond updating type names in test sources that refer to them.